The three-stop linear gradient for lighting a rounded surface is written out by hand in both `Cylinder` and `Drum`, and only the direction, stop position and shade amounts differ. Lighting tweaks must be made in two places and can drift apart. Both should share one implementation and keep their current look.

Today `Cylinder` builds a vertical linear pattern from y to y + h. It puts the base colour at 0, a brightened shade (0.45) at 0.25 and a darkened shade (-0.45) at 1, then fills and destroys the pattern. `Drum` does the same thing horizontally from cx - rx to cx + rx, with 0.3, 0.4 and -0.6. The only real differences are the endpoints, the stop position of the highlight, and the up/down shade amounts. So I'm pulling the body into one helper, `FillRounded`, that takes both endpoints, the colour, `lit`, `up` and `down`. It goes in the shared drawing source outside the anonymous namespace and is declared in the header, so the cylinder's file can reach it.

Taking a full (x0, y0)-(x1, y1) pair rather than an orientation flag keeps it general for diagonal light later. Both callers keep their exact parameters, so the output should be pixel-identical. Like the originals, the helper consumes the current path through `cairo_fill` and leaves the source set to the gradient pattern, which the context still holds a reference to after `cairo_pattern_destroy`. Callers that want another colour have to set a new source before drawing again, as they probably already do. A reference-image comparison of a cylinder and a drum before and after should pin this down.